When a record side's first track opens with a faint intro, only a few dB above the groove noise, the analysis may treat that intro as lead-in groove. The music span then starts where the body of the track begins, and the intro is cut off. The album benchmark does not exercise this case.

I want the benchmark to generate sides with faint intros at several levels, lengths and amounts of swing, load and analyse each one, and report how far after the intro becomes audible its span starts. The target is at most 250 ms, with no start reported as moved past the lead-in.

Today the album benchmark generates two 22-minute sides and the vinyl album, and in measure mode it runs measure and then measure_vinyl. Nothing in it checks a side whose first track opens quietly. The analysis work that goes with this benchmark does three things: it leaves the quiet ends of a recording out of its typical level, it measures how much the level moves over quarter seconds, and it looks back from the first sound for a faint intro that moves more than the noise does. A benchmark over whole 96 kHz files is the place to see whether that holds up at full scale, beside the unit test that runs at a low rate.

The cause of the problem is that a faint intro and lead-in groove look alike by level alone. Both sit well below the typical level, so the span start skips to where the track gets loud. Movement is what separates them: music swells over phrases while the groove noise stays steady. The generated cases should therefore swing their level. I will use intros at 3, 5 and 8 dB over the noise, lasting 5, 10 and 15 s, swinging 4 or 6 dB in turn. That gives nine sides, written as faint-0.wav through faint-8.wav. Each comes from testing_support::faint_intro_side with a fixed seed offset by its index, so the files match between the generate and measure runs.

The FaintIntro table is built in one place, faint_intros(). generate, measure_faint and the cleanup all iterate over it, so the count cannot drift between them. faint_side(k) rebuilds the side at measure time so that audible_start(0) is available as ground truth without storing anything beside the WAV. Each side is loaded alone with Recordings::load_with and analysed with analyze_loaded against vinyl_release({side}). I expect exactly one side report back. A load failure, a failed analysis or a wrong side count returns 1, as the other measure functions do.

The reported figure is the report's start_frame divided by kVinylRate, minus the audible start, in milliseconds and signed. A span that starts early shows as negative, and one that skips the intro shows as a large positive value. The benchmark tracks the worst case and whether any report set start_moved. It prints one line per side and a summary marked ok or MISSED against the 250 ms target. It also prints a "result:" line with faint_intro_worst_span_start_ms, so the figure can be tracked between runs. A miss does not change the exit code, which stays 0 as for the other measurements; the pass or fail decision belongs to the unit test.

Other parts have to change with it. generate writes the faint sides after the vinyl ones using write_vinyl. Both main paths chain measure_faint after measure_vinyl, stopping at the first nonzero code. The temporary-folder path removes the faint files before rmdir, or the directory would not be removed. The usage comment at the top needs updating for the new files and the new measurement.

The matching unit test uses the same nine levels and lengths at 8000 Hz mono, with the 4 and 6 dB swings alternating the other way round. It should pin down that lead_in is false, that the span start lies within 250 ms either way of the audible start and after the needle drop, and that the single cut still falls between audible_start(1) - kEarliest and audible_start(1). The benchmark only checks the one-sided bound on how late the span starts.